The device window's walk exercises every way of finishing an edit in the universe address fields, but it never tries Undo or Redo while one of those fields is being typed in. A person who types an address and then presses Ctrl+Z, or Ctrl+Shift+Z, should see only the field's own text go back and come again. No address should be written to the device on 1201, and nothing should be told to 305. That guarantee needs to hold in the real application with real keys, not only in unit tests, because a stray write here changes a live device's configuration.

Today `Addresses` loops over `kFields` and, for each field, tries the different ends of an edit. It checks what reaches 1201 through `WrittenValues` and that `Told(w.sim, 305)` stays empty. Every path there ends by committing or abandoning the typed text. None of them presses the undo keys while the field still has focus. Elsewhere, Undo is being reworked so that a focused field in a window without its own history of field edits takes back its own last change. The universe addresses window is also getting its own queue. So the device window's address fields need the same end-to-end check in the walk.

I'll add a second loop after the existing one that visits each field again. For each field I wait for the simulator to go idle, clear its log and click into the field. I record the field's current text as `before`, select everything with ctrl+a, and type the field's first corrected value. Then I go through undo, redo and undo again with ctrl+z, ctrl+shift+z and ctrl+z. After every key the field's text has to settle on the expected string. A small `shows` lambda wraps `RunUntil` with a 3000 ms bound. It reports what the field actually shows, so a failure says which step went wrong rather than just "false". Ending on an undo leaves the field holding its original text. That is the interesting state: nothing the person meant to store survives.

I thought about checking only the current field's tag on 1201. I'd rather loop over every tag in `kFields` and expect no written values for any of them, because a misrouted undo could land on a neighbouring address just as easily. I also keep the `Told(w.sim, 305)` check, since the second device must stay untouched too. Before those checks I wait for idle and call `AwaitQuiet` on 1201. That way anything an undo might have sent has had time to show up in the log, and I don't read it too early and pass by accident. The comment will say that any Undo which had to store the typed address sent it on before taking it back.

An edge case is leaving the field. After the checks I end the edit with `kTab` and wait for 1201 to go quiet again. The next field then starts from a clean, idle device, and the Tab doesn't bleed writes into the next iteration's cleared log. I don't assert on writes after the Tab. The text is back to `before`, so probably nothing is stored, but the point of this test is the undo path, not the Tab path, which the first loop already covers. `SCOPED_TRACE` with the tag plus "undone" keeps failures attributable to the field.

The test should pin down three things: the text is restored and re-made exactly, no address write of any tag reaches 1201, and nothing reaches 305. It uses `w.menus.Key` so the keys go through the same route as a person's, which matters because the question is whether the menu's Undo reaches the field first.

While I'm in this file I'll also let the formatter rewrap a handful of long expressions to the current column limit: the `Await` calls, the `RunUntil` with its streamed `selected()`, the screen-geometry `EXPECT_TRUE`, and the `MenuKey` conditions. These are layout-only changes with no change in behaviour.